When a warehouse's business location is no longer in the location catalogue, the overview's revenue-by-location figure treats it as its own location with no name. The declaration counts such a warehouse's sales at the head office. The overview should count them there too, so the two agree and no unnamed location appears.

Right now `places` reads each warehouse's `DiaDiemKDID` and falls back to the head office, the `TruSoChinh` row of `TblDiaDiemKD`, only when that value is null or the warehouse is no longer in `TblDMKho`. A warehouse pointing at a deleted location keeps the dangling id. `locationsOf` then finds no name for it in `TblDiaDiemKD` and yields a share with an empty name. I can't just patch the SQL with a join, because the rule for "which location counts" should be the declaration's own. So I'll pass the declaration's `Location2026` list into `places` and `locationsOf`. A warehouse's location is kept when it is in that list and otherwise becomes `locations.first()`, which I take to be the head office. Names come from the same list. This probably assumes the list is never empty, which still needs a look. The `Read` struct gets a `places` pointer so the places can be shared once read, and callers need updating.

The test points warehouse 2 at location 999. With every warehouse in the fixture then counted at the head office, it should still find the location totals equal to the whole. It should also find exactly one location share, and that share's name should be non-empty.